The sidebar's debug log of row positions, which the screenshot walk-through reads to know where to click, has two gaps. When two rows have the same chain of titles (for example two "DCIM" folders under "RECENT"), they share one key, so the log flips between them and the later one hides the earlier. When a row scrolls or collapses out of view, nothing is logged, so the walk-through keeps a stale position for it. Each visible row should be reported under a distinct name, and a row that leaves the view should be reported as gone.

At present reportRowPositions walks the visible rows from indexAt(1,1) downward through indexBelow. It builds a key from the display titles of the row and its parents joined by '/', maps the centre of the row into window coordinates, and logs it only if m_reportedRows has no entry for that key or the entry holds a different point. Entries are only ever inserted. So two rows with the same title path overwrite each other's entry and both get logged on every pass, and a row that has left the view keeps its entry with no log line, which leaves the outside driver with a stale position.

I plan to build a fresh map, shown, on each pass. Before inserting a key I check it against shown, and if it is already there I append "#2", "#3" and so on, always starting from the plain joined titles. The numbering follows visual order, top to bottom, so the first occurrence keeps the bare key. I log a row when the entry in m_reportedRows differs from its centre. Reading the old map through value() gives a default QPoint for a missing key, so a new row whose centre happens to be (0,0) would not be logged. That is unlikely for a centre point. After the walk, every key in the old map that is missing from shown gets an "out of view" line, and shown then replaces m_reportedRows. Keeping only the old "seen once" map cannot report removals, because nothing would say which rows are still present.

A test should cover three cases: duplicate titles come out as "X" and "X#2", a row that collapses away is logged as out of view exactly once, and an unchanged layout logs nothing on a second call.